The check that tells whether a reference starts with a URL scheme such as "http:" or "mailto:" exists as three separate private copies in different source files. None of them can be tested directly, and any one could drift from the others. Keep a single shared version next to the reference rewriter and test its edge cases, such as drive letters and bare words, so every caller agrees.

Today HasScheme sits in an anonymous namespace in the reference rewriter. The same body is copied into another file's anonymous namespace and, taking a const std::string&, into the packing code beside LinkFileName. It counts a leading run of letters, digits, '+', '-' and '.'. It returns true only if that run has at least two characters, is followed by ':', and begins with a letter. That rule keeps a one-letter drive such as "C:" from counting as a scheme. I am moving the definition out of the anonymous namespace in the rewriter and declaring it in its header with the explanatory comment. The other two copies get deleted, and the packing code includes the rewriter header. The std::string_view signature still accepts the std::string callers. A common helper elsewhere would also work, but the rewriter already owns reference parsing, so I am keeping it there.

The test should cover "http://…", "mailto:…" and "svn+ssh:x" as true. It should cover a drive-letter path, "a.html#x:y", "1http:x", ":x" and a bare "http" as false. Separately, the test helpers get one shared MakePackage in place of the per-test copies.